The strip label recomputes its text fit from scratch every time the layout asks for its height or size hint, even when neither the width, the text nor the look has changed. Fitting may wrap the text repeatedly while shrinking the font, and layouts ask several times per change, so resizing and relayout waste work and can feel sluggish. The label should give the same results as now, without redoing identical work.

Today `fit(width)` works everything out on each call. It takes the base size from the pixel or point size, then, while shrinking toward `m_minimumScale`, probably wraps the text into at most `m_maxLines`. `heightForWidth` and `sizeHint` both go through it, and `sizeHint` also measures the whole text's horizontal advance with `QFontMetricsF` every time. The result depends only on the width, the text, the font, the line limit and the minimum scale. So I can memoise per width in a mutable `QHash<int, Fit>` and cache the natural width. The current body moves into `fitAnew`, and `fit` becomes a lookup in front of it. The colour does not affect the fit, but clearing on any look change is simpler and costs little.

Any change to an input must invalidate both caches. I'll add `forgetFits()` and call it from `setText` after its early return, and from `setLook`. `setLook` now returns early when nothing differs, comparing `std::max(1, maxLines)` against the stored `m_maxLines` so clamping doesn't defeat the check. This also avoids needless `updateGeometry` calls. One gap remains: font changes coming from outside these setters would not clear the cache, and I should check whether anything else touches `m_font`.

Tests should check that repeated `heightForWidth` calls return equal values, and that results change correctly after `setText` or `setLook`. They should also confirm that `sizeHint` width updates after the text changes.